The kill-at-random-moments test for library changes is flaky on busy machines. Its kills are supposed to sometimes land after the change has finished, but under load the change can run slower than the timed runs. Then almost no kill finds it complete, and coverage of that case disappears.

In KillAtRandomMoments the kill delays are drawn uniformly from zero to whole.count() * 6 / 5. So the kills spread over the measured duration of the change plus a fifth more. whole is probably the quickest of the earlier uninterrupted runs, judging by the surrounding comment's intent. When a busy machine slows a later child, the real change can take more than that extra fifth. Then hardly any kill arrives after completion, and the "finished" outcome gets little or no coverage.

I could instead measure the duration again per child or take the slowest run, but a wider margin is the simplest fix. I am raising the upper bound to whole.count() * 3 / 2, half as long again, and rewriting the comment to explain the load concern. The cost is more kills landing after completion and fewer in the middle of the change, which is acceptable. Integer arithmetic stays fine for long counts. A test should still show a mix of interrupted and completed outcomes across the kills.